A read-only mount is served through the same path-based file system calls as a writable one, resolving a path string on every request. It should instead be served by item number. That needs a way to go from a number back to its folder and its full path.

Today a `MountItem` knows its children by item number but not its folder. Item numbers are just positions in `items_`, and `find` only goes from a path to an item. A read-only session keyed by item numbers, probably used as the kernel's node numbers, can walk down through `children` but cannot walk up. I add a `parent` number, which the constructor fills from `open.back().first`. The top folder is item 0, and its `parent` stays 0, pointing at itself. With that, `pathOf` builds the path by walking parents until it reaches 0, and returns "/" for the top folder. `numberOf` recovers a number from a reference by its offset in `items_`, so it is only valid for items the index owns. I could store a full path in every item instead, but that duplicates strings that a single parent number already gives.

The high-level code drops its read-only branches: `locate`, `ReadInPlace` and the long cache timeouts. A test should check that `pathOf(numberOf(*find(p)))` returns `p` for nested paths and for "/".